Dragging a large selection of processes is slow step by step. On each step the kept copies of the selected processes are made again from their processes in one full pass. The move then walks the same processes a second time, and by then the early ones have probably left the caches. The chart should end up exactly as it does now after each drag step. What should change is that a large selection costs one walk over the processes per step instead of two.

Today RetakeSelection checks that the doc and its selection change count still match, then walks every held entry. For each one it copies the process anew with CopyAnew, sets the adjust mark and the start, line and end selection flags, and puts back any copy that was gone. Only after that does MoveKouteiInPlace read the list again. For a big selection these are two separate passes over memory. I want the renewing to happen inside the move's own walk, while each process is already being touched.

So MoveKouteiInPlace takes an optional renew callback, called for each process in list order just before the move reads it. For a mixed list, PrepareMoveLinks reads the whole list before any move, so renew is passed on and called there instead. An optional settle runs after each process's move, but only for processes left in the list and only when the list is not adjusted as a mixed one. Both default to empty, so other callers keep today's behaviour. I prefer callbacks to moving drag knowledge into the document, because the document should not know about held copies. In the drag outcome I split out CanRetake, Renew and RestoreGone. Gone entries still have to be put back before the move starts. I also add a RenewNext that prefetches a few entries ahead.

Edge cases: if the copy handed to RenewNext is not the next held one, the list is not the one the copies were kept in. The same holds if CopyAnew throws bad_alloc. In both cases I mark failure, and the copies must be made anew after the move. Renewed copies must count the same kind of days the processes will count afterwards. Tests should pin that renew runs once per process, in order, before the process is read. They should check that settle skips processes that became points and skips mixed lists. They should also check that the fallback path gives the same chart as the old separate pass.